The update progress shows only a percentage and a status per target. Users cannot tell how long a target has taken, how fast data is going out, or how much time is left. When output is not a terminal, logs show no progress at all. Each target, and the run as a whole, should show time spent, throughput and time remaining. Redirected output should get occasional plain progress lines.

Today SProgressRow holds a name, a percent and a status, and the display draws one bar line per row. I am adding a fourth field to the row for its time figures: time spent, bytes per second and time left. That text is empty until the row has begun. The run monitor will fill this field and redraw every period even when nothing else changed, because the times keep moving. CProgressDisplay will show the text after the status. On a terminal it also draws one extra line for the run-wide figures. Off a terminal it prints a plain line each time a row crosses another tenth.

The row is now a four-member aggregate, so every brace initializer that lists only three values leaves the timing empty. That includes this test file, where rows are built as name, percent and status. I pass an empty timing string so these tests keep their meaning. An empty timing means no plain progress lines, and with no run timing set there is no extra bar line. So the expected output should stay the same: comments above the bars, no bar left behind, and nothing shown when quiet. Separate tests should probably cover drawn timing and the plain tenth lines.